Raising a packed decimal to a power with a fractional exponent currently goes through long double, so results lose precision in the low digits of wide values. Fractional-exponent powers should be computed with enough decimal precision that the truncated result T is correct, as integer exponents already are.

For an integer exponent, the power function documented in this header already gives a value that is exact in every digit. An exponent with decimals instead goes through long double, whose significand holds far fewer decimal digits than the 31 or more that a packed result can carry. The truncation to sr decimals therefore works on a value that is already wrong in its lower digits. I route that case through the decimal library and carry 40 digits beyond T's. That margin should make it very unlikely that rounding error in the intermediate work changes a digit of the truncated result. A wider floating type would only push the same problem further out.

Everything else in the header comment stays as it is: the low-pr-digit rule below 31 digits, the sign rules for a negative base including negative zero, and the null cases. Only the sentence about decimal exponents changes. The implementation itself needs updating in step with this comment. Tests should cover fractional exponents whose results use 31 or more digits, checking every digit against a high-precision reference. They should also check values that sit just below a truncation boundary.